Temporary files are left behind when a run is killed halfway. These include the replacement copy written beside the program and partial download and settings files. They pile up in folders, so they should be removed later. A file that another running copy is still writing, perhaps from another computer in a shared folder, must not be removed. The program's own temporary files must not linger after failures.

Right now `copyBeside` gets a name from `makeTempFileBeside` and opens it for writing with share mode 0. On a failed copy, or when `swapIn` gives up on a busy target, it just calls `DeleteFileA`. That temp file is then protected from other copies' clean-up, probably by a read hold taken when the name is made. An exclusive open would then fail against that hold, so the writing handle has to allow `FILE_SHARE_READ`. A bare `DeleteFileA` would probably also fail or leave the hold open. So both failure paths should go through `removeTempFile`, which presumably drops the hold and deletes the file together.

I still need to check that the success path releases the hold before the file is swapped in or renamed, as the download code does with `releaseTempFile`. A test should show two things. A held temp file survives another copy's sweep. A failed or abandoned copy leaves nothing beside the target.